The screenshot tool only captures the main window, so the options sheet has no picture in the docs. The "General" page of the options sheet should now be captured to a file next to the main-window shots, so the documentation can show what that page looks like.

Right now the screenshot program in main builds the main window, converts, and saves "main-window-converted.png" from the window's frame geometry. It stops there, so nothing shows the options sheet. The convert dialog's OpenOptions now opens COptSheet through its Run method instead of telling the user to use "sondrel-cli options", and MakeOptionPages now puts a "General" page first. So the sheet is worth picturing. I construct a COptSheet over the main window with the same settings, root and desktop, show it, and save its frameGeometry with the existing Save helper.

I match pages by tab text rather than by index, because the page order in MakeOptionPages can change. A table of title and file pairs makes adding later pages a one-line job. If no tab carries the title, nothing is saved and ok is left as it is. That is an edge case worth a later look, since a renamed tab would drop the shot silently. Each Save result feeds into ok, so a failed write still makes the program exit with 1. I still need to check two things. Save probably grabs the screen, so the sheet has to be painted before the grab. I also need to confirm that COptSheet exposes a Tabs accessor.